When the program runs in a language other than English, the toolkit's own texts stay in English. That covers standard buttons such as Yes and No, and the file dialogs. A German user sees "Ja"/"Nein" nowhere. These captions should follow the chosen language, the way the program's own texts already do.

Right now the program translates only its own keys. The toolkit's built-in strings are never translated, because no toolkit translation catalogue is loaded for the chosen language. To load one, I need the locale name for each language code that language_code_of returns. Most of those codes already are locale names. A few are not: "cn" means zh_CN, "hk" maps to zh_TW or zh_HK, and "jp" means ja. Portuguese is probably shipped only as pt_BR, so "pt" should try pt_PT first and then fall back to pt_BR. I'll keep this as a small fixed map. Any code outside the map passes through unchanged, and "en" returns an empty list, because English needs no catalogue. I don't want an extra table kept in the language files.

The startup code will try each name in turn, best first, and install the first qtbase catalogue that loads. It should also replace any translator installed earlier, so switching language does not stack translators. A test should switch to Deutsch, then Français, then English, and check that a box's Yes/No captions read Ja/Nein, Oui/Non and Yes/No. It should also check that installing reports false for English.